The service and its command-line client each spell the client protocol in their own places: message prefixes, command words, the request-id limit, the socket path and the failure reasons. They should share one definition so both sides cannot drift apart, and replies must keep their exact wording.

When no backend can take a request, this frontend answers at once with a Failure message. For Upgrade and EraseUpgrade the reason is Reason::kInProgress; for any other command it is Reason::kUnsupportedCommand. The reasons currently come from the protocol/Reason.h header. Now that header is being folded into the shared client-protocol header, next to the prefixes, command words, kMaxRequestId and kSocketPath. So this file, the controller, the request parser and Message::toText all have to switch over to it.

The reason constants probably no longer share one type that the conditional operator can settle on. Two character arrays of different lengths would only decay to pointers, and the payload length would then be unclear. So I wrap each branch in TemporaryStringView explicitly, which keeps the exact text and size that the Message constructor checks against kMaxPayload. Making the two constants one type would spread the fix into the shared header, so I keep it local here. A test should pin the full reply text for an upgrade and for an unknown command when no backend is up, with no stray terminator in the reason.